When a coached game ends, the program writes the game's review to standard output. If that write fails, for example because output goes to a full device or standard output has been closed, nothing is reported and the run still exits as if all went well. A script or user then has no way to tell that the review was lost. The run should print a message on standard error that gives the system's reason, and end with status 1. The result saved to the ranking file beforehand must stay stored.

Today `runProgram` calls `printReview(stdout, ...)` once the game is over and the terminal is given back, and then returns `status` unchanged. Standard output is buffered, so a failed write usually shows up only when the buffer is flushed. That can happen at exit, when nobody checks the result. Output to `/dev/full` or to a closed descriptor therefore vanishes without a word, and the exit status still reports success. `main` has the same gap for `--help`, `--version` and the simulation, which also write to `stdout` and return their status directly.

I want one check at the point where a run's output is finished. It flushes `stdout`, looks at both the flush result and `ferror(stdout)`, and on failure prints `jorvo-dice: write error: <strerror>` on stderr and returns `ExitFailed`. Otherwise it passes the given status through. Checking the return of every `fprintf` inside `printReview` would spread error handling across the review code and would still miss errors that only occur at flush time. An exit-time handler would fire too late to change the status that `runProgram` returns, and tests call `runProgram` directly. Making this a small function, `finishOutput(status)`, lets `main` wrap its help, version and simulation returns in the same way.

I need to be careful with errno. I clear it before the flush, so that a stale value cannot turn into a wrong reason. If the stream's error flag was set by an earlier write and the flush itself reports nothing, errno can still be zero. In that case I print the message without a reason rather than ": Success". The ranking save happens before the review is printed, so a failed review must not touch what is stored. The status only changes after saving.

For the test, `runCapturingStderr` needs to accept `Options` so that I can turn on `coach`. Each fault runs in a forked child through `inChild`, because it tampers with the process's real standard output. There are two cases. The first dups `/dev/full` onto fd 1, which needs `open` and therefore `<fcntl.h>`, and should give "No space left on device". The second closes fd 1 and should give "Bad file descriptor". If the redirect itself fails, for example because `/dev/full` is missing on the machine, the child reports "skip:" with the reason and the test skips instead of failing. Inside the child I reset memory and push a whole single game, then compare the exit status with `ExitFailed` and the captured stderr with the exact message. Any mismatch is returned as text.

Back in the parent, the test must pin down two things: an empty report, meaning the right status and the exact message, and that the ranking file still begins with "1\tZed\t", so the result saved before the review survives the failed write.